The project commands keep their own copy of the last project file name, separate from the one the main window holds. The two can drift apart. The Load and Save Workspace dialogs should open at the project file that the window knows was last loaded or saved. Saving and loading through the File menu also need a test.

At present TProjectCommands keeps FLastProject itself. It seeds the Open and Save dialogs from it and updates it after each load or save. It also calls FFrame.SetProjectFileName with the same name. The result is two records of one fact. If the frame's project file name changes some other way, probably through a command-line project or another path that still needs a look, the dialogs would not follow it. I want the frame to be the single owner. So the frame interface gets a ProjectFileName() getter next to the setter, and I drop FLastProject. The alternative is to sync the member from the frame, but that would keep the duplication.

Every implementer of the frame interface now has to provide the getter. That means the main window and any test doubles, which still need checking. I'll write a test that subclasses TMain so it can answer AskFileName. Cancelling a save leaves the name empty. A real save sets it. The following Load dialog should then open at that file.